The main window exposes a long row of public getters for its controller, dialogs, sequence, pages, menus, status bar, timers, tick, residency and timer host. The tick and residency objects reach into all of it: they hold the whole window and walk its widgets to hide the settings tab, reset the grid selection, or post a status notice. That ties every helper to the window class and makes them hard to test alone. The window should instead answer only the narrow questions each helper needs, and keep its widgets to itself.

Today MainTick is built from the whole window plus a TimerAlertPort and privately implements TickWindow and TickMonths itself, forwarding visibility, the shown page, the tick interval, autocorrection, quitting, and the months work back through MainWindow's getters. Residency takes MainWindow and, in goResident and restore, touches the menus, the page tab widget, the settings and memo pages, the month view grid and its stores, and the status bar directly. It even connects to MainWindow::firstPainted itself. Those dependencies are why MainWindow carries the block of accessors from controller() to timerHost().

I want the window to own the window-shaped answers. MainWindow privately takes on TickWindow, answering visible (visible and not minimised, since a tray-minimised window is out of sight), shownPage, setTickInterval and setAutoCorrectionEnabled, while quitWithoutSaving becomes its override. It also takes on a ResidentWindow port with leaveForResidence, returnFromResidence and showNotice, which hold exactly the widget steps Residency did before. Residency then needs only a QWidget, that port and the Settings for cbHotkey, and the first-paint hookup moves to the window as a connection to a new setUpTray slot. MainTick gets a parts struct with controller, dialogs, the window port, TickMonths (the ShellSequence), the status bar, the function timer and the alert, so it no longer names MainWindow. I add saveAll and initialiseMonths as public thin forwarders to m_sequence, because callers of the sequence still need them. The getters go. Anything else that used them, such as the SiblingPrograms constructor and SettingsPage's settings table plus its timer switch, has to be rewired, and I still need to check every other caller.

The behaviour must not shift. A test should drive Residency against a fake ResidentWindow and check that goResident calls leaveForResidence, shows the minimised notice only the first time, and that restore calls returnFromResidence only when the window is out of sight. For MainTick, fakes for the window and months ports should check that the tick reads visibility and the shown page through the port.